The lookup that picks which USB identity rule fits a printer name and a device's identity text is private to the USB identity check. Other code needs the same answer, such as the command-line parameter dialog choice and the virtual printer. It should be shared from the rule table, not copied.

Today the rule table comes from UsbIdentityRules(), but the lookup over it is a file-local helper, matchingRule, in an anonymous namespace next to CheckUsbIdentity. It walks the table in order. It returns the first rule whose models list holds the name (checked with InList) and whose identity occurs in the identity text, and nullptr when no rule fits. Any other caller would have to write that loop again. Two copies could drift apart on first-match order or on how substrings are matched.

I'll move the loop unchanged next to the table as MatchingUsbIdentityRule, declare it in the table's header with the same comment plus a note that it gives nullptr when none does, and include core/text_helpers.h for InList. CheckUsbIdentity then calls the shared function and loses its local copy. Its behaviour should stay the same. A test should pin down that the first matching rule wins when several accept the same name and text, that a name missing from every models list gives nullptr, and that an identity text without the rule's VID/PID gives nullptr.